When another program adds, removes or renames pictures in the open folder, the file list stays as it was until the user presses Alt+R to read it again. The list should update on its own. After it does, the pictures the user had selected should still be selected if they still exist, and the focus should stay on the same picture. That way a change made elsewhere does not throw away the user's place in the folder.

ReadFolder already gives the folder's names in natural order, and the side form will refresh the list when a watcher reports a change. What I need now is a pure function that works out, from the old list, the selected names, the focused name and the new list, which indices to select and which one to focus. Keeping it free of widgets lets a test cover it directly. The side form takes the names before the refresh, refreshes, then applies the result. I build a QHash from each new name to its index, so every lookup costs the same. The selected names that still exist become indices, sorted. If the focused name is still there, it stays focused and I set focusKept, so the caller can tell "same picture" apart from "moved on".

If the focused file is gone, I look through the old order for the next name that still exists. If none does, I search backwards. Failing both, focus goes to 0. An empty new list gives -1 and no selection. An empty focused name gives 0 if the old list was empty, as when a folder opens, and -1 otherwise. Tests should cover deleting the last file, where focus moves back; deleting everything; a folder filling up from empty; renames, which appear as a loss plus a gain; and selected names that have vanished.